The spline-point group on the main window has a read-only field next to the open button. It always reads "i3d", even when the parameter file names the export the points were imported from. Users cannot tell which export the current points belong to. The field should show that file's name and give the full stored path as a tooltip, and it should fall back to "i3d" when no path is known. The six coordinate fields should also show their units: metres for the positions and degrees for the angles.

Today the constructor creates `fileLabel_` with the text "i3d", and the comment says nothing reads or writes it, so it never changes. The points object already carries the import path through `points_.fileName()`. The natural place to refresh the label is `showPoint()`, which runs whenever the editor redraws its state. I put the update before the early return for an empty point list, so that loading a file with zero points still updates or clears the label.

The stored path may come from another system, so it can use either kind of separator. QFileInfo would only split on the host's separator, so I take the larger of the last '/' and the last '\\' positions and keep everything after it. When there is no separator at all, both positions are -1, and mid(0) returns the whole string, which is correct. An empty path shows "i3d" again. The tooltip always carries the full path as stored. It comes out empty when there is none, which removes the tooltip. Because `showPoint` sets `showing_` through a guard, writing to the label cannot be mistaken for a user edit, and the field is read-only in any case. I also update the comment so it explains what the label shows and that nothing reads it back.

For units, the loop over `kAxes` passes "m" for the first three axes and "°" for the rest. This assumes `addRow` accepts a unit argument, so I need to check its signature in the widgets helper. The message sink type becomes `PresenterMessageSink` to match the main window, and the header has to change with it. Tests should cover a Windows path, a POSIX path, a bare name, an empty name (label "i3d"), and the tooltip text.